Today, whenever any setting is touched, the session sends one bare "settings changed" notice that does not say which settings. Each editor window has to keep its own copy of the values it last showed and compare it by hand to decide whether to reload. Those copies drift, and the comparisons are duplicated across windows. A decode also sends the bare notice. Editors should instead learn which settings actually changed after an edit, an undo/redo or a decode. They can then reload only when their own values moved and leave the user's half-typed input alone otherwise.

Right now `Session::edit` only records whether the diff carried a settings snapshot and then emits a parameterless `settingsChanged`. `applyState` emits it whenever a settings pointer is passed, even if the restored model equals the current one. `decode` emits it after replacing everything. Consumers such as the FM editor and the features editor keep their own shadow copies to filter this out. The FM editor keeps a vector of display texts through `CommittedFm`, and the features editor keeps a `SameValue` helper with a full model copy.

I want the signal to carry the list of `SettingId`s whose values differ. The session computes it once with a `ChangedSettings(before, after)` helper that compares index, text, number and checked for every id. It uses an `AllSettings()` helper that enumerates ids 0 up to but excluding `kSettingCount`. In `edit` I compare the old settings against `m_document.settings` only when the diff touched settings. In `applyState` I compute the list before assigning the restored model. That way an undo that restores identical settings emits nothing. `decode` emits every id, because the document was replaced wholesale and editors must reload regardless.

I prefer this over having each editor diff against its own snapshot because the session already holds both models at the point of change, and that removes the duplicated bookkeeping. The header signature changes to take `const QVector<varel::SettingId>&`. The FM editor's `followSettings` then becomes an `any_of` over its id range. The features editor can hook its `loadFromModel` straight to the signal, and both can stop depending on the main window. `decode` also disarms the band prompt, since a program-made band change must not ask for confirmation.

Tests should pin down several things. An edit changing one setting emits exactly that id. An edit that changes nothing in settings emits nothing. Undo and redo emit the same id. Decode emits all ids and disarms the prompt.